The spell caster source and its neighbours are out of step with the project's formatter settings. Lines are wrapped at a narrower width than the current column limit allows. One column in the setter table in ReadOldCounts is misaligned by a space. Running the formatter over these files therefore produces churn that mixes with real edits in review.

I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later changes show only real work.

In the caster source, some short bodies still use the old wrapping. GetSpellsKnown spreads a single return of GetCount over a braced three-line body, even though it fits on one line. AdjustPossiblePerDay breaks its AdjustCount call after the getter pointer, not where the wider limit would break it. In the kSetters table in ReadOldCounts, the gap before SetExtraClassSpellsPerDay is one space wider than the column below it, so the three columns do not line up. None of this affects what the code does.

I'd rather run the formatter than fix these spots by hand. Hand edits would fix what I notice and miss the rest. The same settings also touch several other files, and leaving them out would just move the noise. In the test file, CountsOf's list packs into aligned rows, and multi-statement lambdas in SetterTable open onto their own lines. The CasterLevelAndFlags cases go one per line. In the old-format builder, Statistics folds to one line, and the long chained Object call breaks per call. In the character header, short inline adjusters collapse, and AddSpellPrepared's signature rewraps in the handbook source. The risk to watch is the formatter moving a trailing comment away from the statement it belongs to, such as the "languages" note in RaceBase. That needs a check afterwards.

Since only whitespace and line breaks change, the existing tests should pass unchanged, and they are the check. I will also confirm that running the formatter again over these files is a no-op. That is what shows the files now match the settings.